Passing any file to `--ziehungen` is accepted today, as long as the file exists. A CSV export or some other unrelated file is then read as a draw history, and results are counted from nonsense. The command should refuse such a file with a clear message that names the path and its size, and says why the file is not a valid GZ.535 draw file.

Today ZiehungenLaden only checks that the path given with `--ziehungen` is a file. It then hands the path on to be loaded as if it were the history. A file of arbitrary bytes, or of text whose length is not a multiple of the 16-byte record, would probably be cut into records and used without any warning. I will read the named file whole with DateiGanzLesen and run ZiehungsdateiPruefen over the bytes. That check covers the length in records, numbers from 1 to MaxZahl without repeats, whole valid dates, and dates in order. On failure I throw an Eingabefehler that shows the path, the byte count and the reason.

An empty file is left to the usual "no draws" path, since the check itself treats empty as incomplete. The default path through TZiehungsListe::DateiPfad is not checked here. The tests should cover two cases: a 45-byte CSV must be rejected by `auswerten`, and a file whose second record repeats a number must fail `statistik` naming record 2.